math.random in scripts treats fractional bounds differently from the old interpreter. Today a call like math.random(2.9) or math.random(-1.5, 3) uses the raw number, so results can fall outside the range scripts were written for, or a fractional bound shifts the range. Bounds should be cut towards zero to an integer the way the old interpreter read them, so existing scripts get the same values as before. Huge or NaN bounds should behave in a defined way rather than crash or misbehave.

Right now MathRandom reads its one or two arguments with luaL_checknumber and uses them directly. It computes floor(r * upper) + 1, or floor(r * (upper - lower + 1)) + lower. The comment above it says the aim is to match the old interpreter's arithmetic. But a bound of 2.9 gives results up to 3, and a fractional lower bound moves every result off the integers. The old interpreter cut bounds to int, so 2.9 became 2 and -1.5 became -1. I'll read each bound through a small helper that truncates towards zero with static_cast<int>. I keep the value as lua_Number so the existing argchecks and formulas stay as they are. Calling floor alone would get negatives wrong, because -1.5 would become -2 and not -1.

A cast to int of an out-of-range double, or of NaN, is undefined. So I clamp before the cast. Anything not above INT_MIN goes to INT_MIN, anything not below INT_MAX goes to INT_MAX, and NaN becomes 0. The comparisons are negated so that NaN fails the first test, and the self-comparison then tells NaN apart from a truly small value. This needs climits. The "interval is empty" checks now act on the cut values: math.random(0.5) now fails, and math.random(1.9) acts like math.random(1). Tests should pin down 2.9 giving 1 or 2, -1.5 being read as -1, an error for 0.5, and no crash for inf or NaN.